The FTP client class carries a long flat run of member fields for listing results, transfer counters, download state, proxy settings, server abilities and connection retries. In the listing code these loose fields, such as the name lists, info lists, cache flag, pending-return flag, partial line buffer and index-file bookkeeping, sit next to transfer flags like stop, data-done and reply-done. Nothing shows which field belongs to which concern, so resetting one phase completely is easy to get wrong. The fields should be grouped by concern, with public accessors and all behaviour unchanged.

The listing path reads and writes about a dozen members that stand side by side on the class. List fills m_directories, m_directoryInfos, m_files and m_fileInfos from the cache and sets m_fromCache. The reply handler sets m_listReturnPending when the mask forces a CWD into the directory. It checks m_stopTransfer and resets m_dataDone and m_replyDone, sets m_dataRole, and clears the lists and m_listPartial before sending LIST. ListingRead adds to m_bytesTransferred and splits m_listPartial on newlines. FetchIndexFile and IndexFileReceived juggle m_indexFile and m_indexFetch. Download also reads m_indexFetch. Some of these fields describe the listing result and some describe whichever data transfer is running, but their names do not show that.

I plan to group them into a small set of plain aggregate members: m_listing for Lines, Directories, DirectoryInfos, Files, FileInfos, FromCache, ReturnPending, Partial, IndexFile and IndexFetch, and m_transfer for Stop, DataDone, ReplyDone, Role and BytesTransferred, along with the remote and local file names and the open file that Download uses. The same reshaping goes to proxy settings (m_proxy), server abilities (m_abilities), download-only state (m_download) and retry state (m_connect). The class already has m_control and m_abort in this form, so I am following a pattern it already uses. I am not moving these into separate classes with their own methods. That would mean rewriting the state machine, and the goal here is only naming and grouping, with no change to control flow. Plain structs keep every call site a one-to-one rename.

This is a rename, so the risk is getting a mapping wrong, not changing logic. m_listingLines must become Lines and m_listPartial must become Partial. m_stopTransfer is a transfer flag, not a listing one, because AbortTransfer sets it for downloads too. m_dataRole moves to the transfer group because ListingClosed resets it to None, the same as other data roles probably do. m_indexFetch has to sit in the listing group and still be read by Download to choose peIndexFileReceived over peFileReceived. The set-fetch, Download, clear-fetch order in FetchIndexFile must stay as it is.

Other code has to change in step. The header accessors ListingLines, Directories, FileInfos, FromCache, BytesTransferred and the proxy getters and setters keep their names and return types, and only their bodies point at the grouped fields. The download, abort and send paths use the same fields, so they get the same renames. SendRaw's out buffer probably moves into one of the groups too, and I need to check where it goes. I also need to look at the constructor and any reset helper, because default values that used to sit in the member initialiser list now need initialisers inside the structs. Otherwise a flag like ReturnPending or FromCache could start out uninitialised.

The edge cases are the same as before. A cached listing still posts peListingDone with the cached lists. A mask containing a blank or starting with "-" still sets ReturnPending and sends a plain LIST, and EndListing still sends CWD back when the control socket is connected and the current directory is not empty. A stop before or after the data connection is set up still ends the listing with m_succeeded false.

Tests should pin down behaviour that the rename must keep. A cached directory should come back with FromCache true. A live LIST should fill Directories and Files row by row in step with their info lists and leave a trailing partial line unparsed. A masked listing should issue CWD, plain LIST and CWD back in that order. An abort during listing should leave Succeeded false. An index-file fetch should merge into the lists and save the cache. Building the whole project is the main check that no old member name is left behind.